For IMAP accounts, a check that finds new messages reports only the counts. POP3 accounts already get the From, Subject and Date of their newest new messages when header fetching is on. IMAP accounts should get the same headers, so users can see what arrived and from whom.

ImapCount walks the folders and asks imap_.Status for each one. From each folder's arrivals and unseen count it works out how many messages are new, adds that to fresh, and records each folder's UIDVALIDITY and UIDNEXT in ImapMemory. Nothing keeps track of which folders held the new messages. When `rule.kind` is SearchFrom, `rule.fromUid` gives the UID where they start, but that value is also dropped once the loop ends.

While the loop runs, I want to record each folder where std::min(arrived, status.unseen) is above zero, together with its starting UID. That is `rule.fromUid` under SearchFrom, and 1 otherwise. Once the counts and ImapMemory are stored, and only when FetchHeaders is nonzero and something was recorded, a separate ImapFetchHeaders pass can read the headers through the session's NewestUnseen and FetchHeaderFields. Keeping the fetch out of the counting loop means it changes neither the counts nor the state, and a failure in it only ends the fetch, so ImapCount still returns CheckOk. Tests should pin down three things: no fetch happens when there is nothing new or FetchHeaders is 0, the counts are the same either way, and a SearchFrom folder starts fetching from its stored UID.